The practice-record history dialog (the one titled "キーフォルン　　練習実績") has a lowercase class name, unlike most other classes in the UI code. Its members also carry opaque numbered names such as cmdKuri and Command1, which say nothing about what the widgets do. This makes the screen hard to read and keeps it out of line with the rest of the code base, which is moving to capitalised type names and descriptive member names. The wanted outcome is a consistently named class whose page-navigation buttons and OK button are named for their purpose. Behaviour, layout and object names must stay exactly as they are.

Right now the history screen's class is called frmRireki, starting with a lowercase letter, while its base RecordScreen and other screens such as Form10 and FormSoufu are capitalised. The constructor builds a row of four page buttons in a loop. Each one is connected to page(c) and stored in cmdKuri[u(c)]. A single OK button, Command1, is set as the default and connected to QDialog::accept. showPage() enables cmdKuri[0] and cmdKuri[1] from m_totals.canGoOlder(), and cmdKuri[2] and cmdKuri[3] from canGoNewer(), then puts focus on Command1. functionKey maps F1 to F4 onto page(0) through page(3). None of that logic needs to change. The problem is purely naming: the opaque member names make the enable/disable block hard to check against the paging semantics.

I'll rename the class to FrmRireki and rename its two widget members for what they do: pageButtons for the navigation array and okButton for the OK button. The same treatment is being applied across the UI in parallel. Other dialogs get capitalised names and descriptive members, for example FrmCopyOK, FrmDialog, handleBox, mailerOptions and detailButtons, so this screen should follow that pattern.

One thing must not move: the Qt object names. okButton still calls setObjectName("Command1"), and the dialog itself keeps setObjectName("frmRireki"). Object names can be looked up at run time through findChild, style sheets or tests, so renaming the C++ members must leave those strings alone. Only the C++ identifiers change. The labels built with addLabel keep their names too, for example "Label17" and the indexed "lblBunshi" entries. The existing m_-prefixed members (m_totals, m_pageNumber, m_pages) are already readable, so I leave them as they are.

Beyond this source file, the header that declares the class and its members has to be updated to match, or the build breaks. Every place that constructs or refers to frmRireki also needs updating to the new type name. I still need to search the project for those call sites, probably the menu or main form that opens this dialog, and fix them in the same change. The array's size and element type stay the same; only the member names are swapped.

For tests, the useful checks are behavioural rather than about names. Opening the dialog should show the current page and total page count. On the oldest page, the first two navigation buttons should be disabled; on the newest, the last two. F1 to F4 should page the same way clicking the buttons does. The OK button should be the default, hold focus after each page change, and close the dialog. If any existing test finds widgets by object name, it should still find "Command1" and "frmRireki", which confirms the rename stayed internal.